Thumbnails read the start of a picture file to find the camera's embedded small picture. Given a pipe, a device or a folder, that read can block the program or never end. The full picture load already refuses these without waiting. The start-of-file read should refuse them the same way, with a file error.

ReadWholeFile opens a non-resource path with O_NONBLOCK and checks it before reading. It throws FileNotFound or FileError for anything that isn't a regular file. ReadFileStart skips all of that. It opens through a plain QFile and only tells "missing" from "cannot open". So a FIFO with no writer blocks in open, and a device like /dev/zero simply gets read. I could copy the checks into ReadFileStart, but then the two paths would drift apart again. Instead I'll pull the opening into a shared helper in an anonymous namespace, taking the path and a QFile to fill. Both readers call it. Compiled-in resources starting with ':' keep their QFile-only path. The size limit and reading stay in ReadWholeFile, and ReadFileStart keeps its read(count) and error check.

The existing test loops over a pipe, a device and a folder and expects LoadFromFile to throw FileError. I'll extend it so ReadFileStart with 4096 bytes also throws FileError for each, without hanging. That needs the graphic header included.